The element type of a dialog template's control list, `ControlSpec`, is being renamed to `ControlEntry`. Every user of it has to follow, including the Win32 main-form test that checks each non-static control's starting enabled state. Otherwise those users no longer compile against the template definition.

The Win32 main-form test loops over `MainFormTemplate().controls`. It binds each element as a `const ControlSpec&`, skips the `ids::kStatic` entries, and compares `Enabled(mainWindow, control.id)` against `control.enabledAtStart`. The type is being renamed to `ControlEntry`. The loop uses it only as a spelled-out type name, so once the rename lands this test stops compiling. The fix is only to change the declared type. The test still reads the same `id` and `enabledAtStart` members, and the check itself stays the same.

I could write `auto` here to dodge future renames. But the sibling files spell out the type as well: the Qt tests, the accessibility tests, `PacedLine::Snapshot`, `HeadlessWindow`, `CreateControl` and the template-shape tests. Keeping the explicit name matches them. Those files need the same rename in their signatures, loops and local bindings. Behaviour does not change, so no new test is needed. Building and rerunning the existing suites should be enough to confirm it.